The project has several hand-rolled open-addressing hash tables with their own hash functions: the attribute-set lookup in MutableAttributedString, the beginnings table in the current line finder, and probably others coming, such as a code cache's line table. Each copies the probing, growth and hashing code, and the attribute hash is an ad hoc mix built on std::hash. I want one shared word hash and one shared flat index used everywhere. Lookups should behave as they do now, and copies of a string should still rebuild their index lazily. This gives less duplicated, subtle code and consistent hashing.

Today findSet, once a string has more sets than the linear scan covers, calls indexNewSets. That function keeps a SetIndex::State holding a slots vector and a count of sets already indexed. When twice the set count exceeds the slot count, it reallocates to bit_ceil(4 * sets) and re-enters every set. Each slot holds a set index plus one, with zero meaning free. The probe is linear with a mask, and it compares the stored attributes until it reaches an empty slot. hashOf builds a value from std::hash of the link string and then folds in the colour components and the point size through a boost-style mixed step. The current line finder has its own slot table and a hand-written word hash with seed, step and finish constants. These are two copies of the same idea that have to be maintained apart.

I will route both through a shared FlatIndex in flat_index.h and a WordHash in word_hash.h. FlatIndex stores positions in insertion order. add(hash) appends the next position, size() reports how many have been added, and find(hash, predicate) probes and asks the caller whether a position holds a match. That interface fits this code, because sets_ already lives in table order and indexNewSets only has to add hashOf(*sets_[index.size()]) until size() catches up with sets_.size(). The separate indexed counter and the rebuild-on-grow logic go away, and growth becomes the index's concern. findSet then wraps the found position back into a uint32_t. I could instead keep the private table and only swap the hash. But then the probing, sizing and empty-slot sentinel would still be duplicated, and that is the part easiest to get subtly wrong.

hashOf now returns uint64_t and feeds six words to WordHash::ofWords: the link hash from WordHash::of, or 0 when there is no link, then the four colour components and the point size. A missing colour hashes as all zeros and a missing font as size 0.0. That is fine, because hash collisions only cost a comparison and equality is still decided by operator==. bitsOf has to stay so that +0.0 and -0.0 hash alike, since they compare equal. mixed is dropped, and so is the functional include.

The header can only forward-declare FlatIndex, so SetIndex's special members have to move out of line, where FlatIndex is complete enough for unique_ptr to destroy it. The copy constructor still copies nothing, and copy assignment resets the index unless it is self-assignment. The old operator= reset even on self-assignment. That was harmless, but a guard is cleaner. Moves stay defaulted. get() creates the index lazily, and clear() drops it, so that the next lookup rebuilds it from sets_. Anything that compacts or reorders sets_ must still call clear(), and the callers that drop unused sets need a look to confirm they do.

Elsewhere, the current line finder keeps a FlatIndex member and takes its word loading and hashing from WordHash. Its include of its own header becomes local, and the new code cache contents file uses the same pair. It is worth checking that FlatIndex's reserve and find semantics match what each caller assumes.

For tests, I want to cover strings with more sets than kScannedSets, where lookups of existing attributes return their original indices and new attributes are appended. I also want attributes differing only in a signed zero or in link presence, a copied string that diverges from its source, and lookups after unused sets are dropped. Each of these should be checked against a linear search.